A search of a single plain square against the full astorb catalogue is slow. Every record gets fully parsed, and then it goes through the Kepler-based field prefilter, even though nearly all of them are nowhere near the field. That is wasted work when one field is tested against hundreds of thousands of orbits. I want a much cheaper early rejection that needs only the orbit's elements and the time. It must never drop an asteroid whose geometric place lies inside the widened acceptance cone. Results must stay identical, and the fast scan of a lone field should get noticeably quicker.

Today `may_be_in_field` bails out for inactive prefilters or eccentric orbits. Otherwise it bounds the light-time shift and goes on to the Kepler-based test, which solves Kepler's equation for every record. The caller builds a `FieldPrefilter` per field from the request and observer position. Every catalogue line is fully parsed first (name, magnitudes, uncertainty columns) before any of this runs. For a single square, almost every record is rejected anyway, so parsing and the Kepler solve dominate.

A far cheaper necessary condition comes from ecliptic longitude. Along the cone's central line of sight, each heliocentric distance r beyond the observer meets the line once. I can tabulate, in shells of fixed width out to a far distance, the ecliptic longitude of that central point. An orbit between perihelion q and aphelion Q can only be seen in the cone if its longitude falls within the span of shell longitudes from q to Q, widened by several terms. The first is the cone's own spread at those distances: a point within delta of the central point, at least m from the ecliptic axis, differs in longitude by at most (pi/2) delta/m. The second is the equation of centre, |v − M| ≤ 2 asin(beta) + e. The third is the ecliptic reduction for inclination i. The last is a small margin. The orbit's longitude is estimated as node + sense·(ω + M(t)), with sense −1 for retrograde orbits. Both bounds are tabulated per bin at the bin's upper end, so they stay conservative. I considered tightening the Kepler test instead, but that still costs a solve per record. This test is a few multiplications and two table lookups.

Edge cases need care. Shells must start a gap beyond the observer's distance, because closer in a sphere can be hit twice. The window therefore refuses when q falls short of the first shell or Q beyond the last. It also refuses cones wider than 0.2 rad after widening, observers outside 0.5–2 AU, e above 0.95, inclinations of 89° or more from the ecliptic either way, and perihelion speeds too high for the fixed 1e-3 rad light-time allowance. It refuses huge mean longitudes where rounding would dominate, and a half-width of pi or more. Every refusal returns "not outside", so the old path still runs. Edge longitudes are unwrapped with `principal_angle` so the span is continuous. The spread is carried as a running maximum from the far shells inward, so `spread[first]` covers every shell up to aphelion. A spread is infinite where delta is not below half of m, and the window goes inactive if any edge longitude is non-finite.

Building the window costs thousands of shells, so it should only happen when it pays. `field_prefilter` gains a `with_window` flag. The search passes it for a lone plain field. That search can then read only the orbit columns through a new `parse_astorb_orbit` and skip the full parse for rejected records. For that, the parser needs a shared orbit-column reader. It also needs the magnitudes checked for finiteness without being parsed, so that `has_elliptic_elements` behaves the same as before. The quick path should be limited to astorb layout, full-length lines past the header, no night mode, and a single plain field. Rejected records still count in `findings.records`.

`may_be_in_field` calls the window test before the light-time bound, at `f.utc_mjd`. When the window is inactive the call is a no-op, so other callers see no change.

The test should build windows for cones across the sky: near the ecliptic, off it, near its south pole, at opposition and towards the Sun. It should draw random orbits of every kind, including fast Earth-crossers, distant ones, and steep and retrograde ones, at instants up to 400 days from epoch. For each, it computes the geometric angle from the cone centre. Any place within the radius plus just under the allowance must never be ruled out. The test should also require that many places land inside, and that most of those outside are rejected, so the window earns its cost.